A single analysis search can grow its tree without any memory bound. Each expansion adds one entry per candidate move, and only time or a visit limit stops it. A large maxVisits can therefore exhaust memory. Each search should stop early once its tree holds a configured number of entries, and it should report that it stopped for that reason, so callers can warn.

In this search class, the stop check ends a search on the stop flag, on time, or when root visits plus in-flight visits reach max_visits. Tree size is never considered. Expansion pushes one Child per candidate move (at least a PASS), so memory grows by up to a board's worth of entries per visit. I'll count entries in a tree_entries_ member, adding node.children.size() at each expansion. The stop check will end the search once that count reaches params_.max_tree_nodes, setting tree_full_, and the result will carry it as tree_full. The playout searcher reserves a whole board's worth of headroom before each visit. This class checks instead whether the count is already at the limit. That leaves in-flight expansions free to overshoot by about a board per thread, which I accept here.

The params and result structs, the net search params, and the caller's warning path have to carry the new field. A test should set a tiny max_tree_nodes with unlimited visits, then check that the search stops and reports tree_full. It should also check that tree_full stays false under a normal visit limit.